The console tool offers no way to choose which language the graphical program shows. An administrator or script has to set it by hand. It should be possible from the command line to pick a language file from the Languages folder beside the program, go back to Default English, list the files that are available, or see the current saved choice.

The console tool's command table already has rows for scan, fix, quarantine, undo, report, update, startup, services and processes. Each row pairs a name and usage text with a handler, and machine-bound ones are wrapped in OnThisMachine. Language support is arriving elsewhere: the maintainer's tool gains a lang command for packing .vlng files, and the GUI probe sets a saved Language value for its German scenario. Nothing yet gives administrators that choice. I'll add a "language" row whose usage is [<NAME.vlng>|Default|--list], wrapped in OnThisMachine<sentrel::LanguageCommand> like the others, and update the header comment's command list to match.

The logic goes in its own header, app/language_command.h, the same way quarantine and report have theirs. The help text states the edges: the choice takes effect from sentrel.exe's next start, and with no argument the command prints the saved choice. The exit codes are 0 when done and 2 on error. Tests should cover a file that is missing from Languages, Default, --list, and the no-argument read-back.